Shift-JIS texts such as the free word, place and category names, and the search caption travel through the search code as plain std::string. Only comments mark them as Shift-JIS, so a UTF-8 string can slip in unnoticed. The encoding should be carried in the type, so the compiler catches a mix-up.

Today FilterPanel::FreeWord returns ToSjis of the edit's text as a std::string. The header comment "Shift-JIS" is the only sign of its encoding. Restore takes a std::string and hands it to FromSjis. SearchSnapshot, SearchScope, BuildOptionPart and BuildConditionText pass the same bytes around as std::string or std::string_view. Nothing stops UTF-8 from reaching FromSjis, and nothing stops Shift-JIS from being appended to a UTF-8 path. I'm moving these fields and signatures to the distinct SjisText type so the encoding is checked at compile time rather than by comment.

In this panel only the two signatures change. ToSjis and FromSjis probably need SjisText overloads, and that still needs a look. BuildConditionText can no longer append the literals " : " and " > " directly, so they are converted once with Utf8ToSjis. TrimView becomes Trim. Tests should pin down captions and option segments that come out byte-identical to before.